Sticker output is configured through process-wide static state, a global print-to directory that tests set and restore around each use. The main window and report code should instead receive an explicit label output. That way each program, demo and test chooses its destination, and nothing leaks between runs.

This harness builds the main window with a default-constructed ui::frmNorvane. It fails on any message box through setMessageBoxHandler, then waits for the window to become active. Where stickers go is decided elsewhere by the static report::ReportOutput print-to directory. The print-run tests set it in init, clear it in cleanup, and swap it temporarily inside stickerByFieldName, which is fragile. The application entry point likewise pushes the directory into that global before showing the window.

frmNorvane is about to take a report::modMain that wraps an output::LabelOutput, so this file needs both headers. It has to build the output and the module, in that order, before the window so they outlive it. A default-constructed LabelOutput is probably enough here, because this harness only needs the window to come up. Whether such a default ever sends stickers to a real printer still needs a look. I'll make the same edit in every other harness that builds the window. Tests should confirm that stickers land in the folder of the LabelOutput that was passed in, and that no state is left behind after cleanup.